Without HOME and XDG_CONFIG_HOME set, the code that finds the user's Desktop, Documents and similar folders reads "/.config/user-dirs.dirs" at the file system root. Other parts fall back to /tmp. When there is no user folder, this code should read no config at all, and every place should find the user's folders by the same rule.

Right now this file has its own homeFolder(), which takes HOME only if it starts with '/'. readConfig() takes XDG_CONFIG_HOME when it is absolute and otherwise uses homeFolder() + "/.config". With both variables unset, that becomes "/.config" and the user-dirs file is read from the root. folderFor() already returns empty when the home folder is empty, so only the config read goes wrong. The same lookup is also written out, with small differences, in the registry code, the settings-folder code and the association code. Some of those fall back to /tmp.

I will call the shared qlwin::HomeFolder() and qlwin::ConfigHome() here and drop the local helper and the <cstdlib> include. I will not patch the condition locally, because that would leave the copies drifting apart. readConfig() returns an empty text when ConfigHome() is empty. I still need to check that HomeFolder() keeps the "must start with '/'" rule. A test should unset both variables and check that no root-level file is read and that the folders come back empty.